The timer services offer no way to drop every armed timer at once. An engine that is shutting down can therefore still have callbacks fire into contexts it is about to destroy. We need a main-thread way to clear all pending timers, after which nothing fires until something is armed again.

Today a TimerService can arm timers and sleep, but it cannot withdraw them. Engine's destructor finishes sysex and then closes its devices while callbacks may still be queued. On TimerThread those callbacks would run later against objects that are gone. I am adding a pure virtual CancelAll to the interface. Its contract is strict: main thread only, never from a callback, and once it returns no callback runs until a new arm. The engine calls it before CloseAllDevices. For ManualTimerService the job is trivial: clear the queue under the mutex. TimerThread has to hand the job to its own thread, because that thread owns the heap. I use asked/done counters with wrap-safe comparison, a wake through the semaphore, and a second TakeArmed round so timers held back behind a full heap are dropped too.

This test covers the manual backend. Two armed timers must leave PendingCount at zero after CancelAll. A timer armed afterwards must still fire, and it must be the only one, even when the clock passes the earlier deadlines.